When an append to a file with a tail fails to open, the object forgets that the tail is still on disk. A later append then takes the plain append path and writes after the stale tail. Instead, a failed open should leave the tail-on-disk state untouched, so a retry still handles the tail correctly.

Today `ArchivoTexto::Abre` computes `conCola` from the mode and `colaEnDisco_`, then clears `colaEnDisco_` before calling `archivo_.open`. If the open fails, `ErrorApertura` is thrown and the flag is already false, even though nothing on disk has changed and the tail is still at the end of the file. The next `Abre` in `Agrega` mode then picks `WriteOnly | Append`, not `ReadWrite`. It skips the seek-and-compare against `cola_` and appends after the old tail.

The fix is to clear the flag only once the state it describes is really gone. In the non-tail case (truncate, or an append with no tail) clearing it up front is fine, and the flag is false in the append case anyway. In the tail case I keep it until `open` succeeds, then clear it, because the code after `open` takes over the tail using `conCola`. `pendiente_.clear()` and the file name still run before the open as they do now. A test should make the open fail on a file with a tail, retry with `Agrega`, and check that the tail is found and not duplicated.